Clang does not inline the variant field's size-computation and encode paths in `Body<T>` into their callers. This costs performance on a hot serialization path. We want these per-alternative helpers to inline cleanly without changing what gets encoded.

The held-variant paths in `Body<T>` call `with_held(held.index(), ...)` and then pull the active alternative out with `std::get<I + 1>(held)`. Both the length computation and the encode routine do this. The index has already been dispatched on, so the access cannot fail. Still, `std::get` carries a path that throws `bad_variant_access`. That throwing path bloats the lambda enough that clang declines to inline it into its caller. I'll switch both sites to `*std::get_if<I + 1>(&held)`. It returns a pointer with no throw path, and dereferencing is sound because `I` comes from `held.index()`.

I could also check `valueless_by_exception` or assert, but that just adds back the branch I'm removing. A comment at the first site will record why `get_if` is used so nobody reverts it to `std::get`.

The output bytes and computed lengths must stay identical. Existing round-trip and encoded-length tests for each variant alternative should pin that down. Any inlining benefit is something to confirm by inspecting codegen, not by a unit test.